familyOf classifies Oracle type names with its own hand-kept string list. That list misses names the compiler already accepts, such as aliases or spellings it does not know, and those types fall into Other. Type comparisons then disagree with the compiler's own typing. Classification should follow the compiler's understanding of type names so the two stay consistent.

Today familyOf compares the type string against fixed literals: NUMBER, FLOAT, BINARY_FLOAT and BINARY_DOUBLE map to Number, VARCHAR2 and NVARCHAR2 to Text, CHAR and NCHAR to Padded, then RAW, DATE, TIMESTAMP and the three LOB names, and everything else goes to Other. Any name the compiler maps through Compiler::typeOf but that is absent here drops into Other. I could keep growing this list, but that is a second copy of the mapping that will drift again. So I delegate to Compiler::typeOf and switch on its VType result: Number, Text, Char, Date, Timestamp, and Clob/Blob as Lob, with a default of Other.

A few cases need care. RAW keeps its early check, since I am not relying on typeOf giving Raw its own family. LONG, LONG RAW and BFILE have to stay Other no matter how typeOf classifies them, so I check for them explicitly before the switch. NCLOB used to be Lob, so I need to confirm typeOf maps it to Clob or Blob. I also need to check how typeOf treats parameterised forms like TIMESTAMP WITH TIME ZONE. Tests should cover each family, including an alias the old list lacked, and confirm that LONG, LONG RAW and BFILE come out as Other.